The daemon already answers a Paths call that reports each watched target as down (ModPathDown) or up (ModPathState), with a one-line detail. The client has no way to show this to a person. It should offer `vantorel paths`, which prints a lined-up table of target, state, since, and cause or round-trip time, followed by a count. It should also give a JSON form for scripts and an exit status that reports when any path is down. A detail the client cannot read must still be shown whole. Stray control characters in the detail must not break the table.

The client's output module can render findings generically. FindingsJson writes a findings array plus an optional error, and there are per-command end lines such as FormatDetectEnd. Nothing reads the path details, though. Those details are sentences: "path to T down since DATE: cause", the Check variant "path to T down: cause" with no since, and "path to T up: rtt N ms". To get a table I have to parse them into fields, so the header gets a PathRow struct and ParsePathFinding. FormatPaths produces the human table, PathsJson the machine form, and PathsExitStatus gives ExitFailed on a call error, ExitError if any finding is ModPathDown, and ExitNothingWorse otherwise.

The parse has to be defensive, because a newer or broken daemon, or a hostile interface name, can send anything. The target never contains a blank, so I stop it at the first space. The cause is the whole rest of the line, colons included. "since" must have exactly the YYYY-MM-DD HH:MM:SS shape. The rtt must be a valid JSON number as written: digits, no leading zero before other digits, and at most one dot. That way PathsJson can emit rtt_ms as a bare number without rewriting it. If the shape doesn't match, I keep whatever was read, such as the target, and put the full detail in `detail`, clearing since, cause and rtt. An empty cause counts as a mismatch. State comes from the module and not from the text, so "up" wording on the down module is treated as another shape. A module other than these two gets state "unknown".

In the table, cells go through TerminalText, and I also spell out newlines and tabs as \x0a and \x09 so each row stays on one line. Column width counts UTF-8 characters, not bytes. Colour applies only to the state words. To avoid duplicating the findings array, I split the array writer out of FindingsJson into a helper so PathsJson can reuse it. The command wiring in the CLI and the fake service's Paths also need work. That includes an UNIMPLEMENTED answer from older daemons, which FakeVt can simulate.

Tests should cover each detail shape and each malformed one: bad since, empty cause, "<1" and "01" rtt, empty target, an empty detail, and a foreign module. They should also check the exact padded table with a link-local target and the count line, and the empty message "No watched paths to show.".